Today, when a page in the content pane or the author's-site pane asks for a new window and no handler cancels it, the program hands the address to the system. It does this for any scheme (ssh, file, custom handlers) and whether or not the user did anything. A script can also fire a thousand of these. I want only well-formed http, https and mailto addresses to leave the program, only when the user has clicked or pressed a key in that pane, and only one launch per such action. Each refusal should write one log line. The navigation pane's redirect must keep working as before.

Right now, when a pane raises a new-window request and no OnNewWindow2 or OnNewWindow3 handler sets Cancel, the web control passes the target address to the platform, and it shows up in the headless platform's OpenedUris. The existing tests show how loose this is. UncancelledNewWindowGoesToTheDefaultBrowser raises the request with flags 0 and still expects openedExternally. NewWindowFromTheOtherPanesIsNotRedirected passes NWMF_USERINITIATED with no real user action behind it. Nothing checks the scheme, the shape of the address, or whether a person asked for it, so a page can start any registered handler as often as it likes.

The fix has two parts. The first is a scheme rule: http and https with a non-empty host, in any letter case, or mailto with something after the colon. Anything with a leading blank, a control character or a newline is refused, and so is an address that is far too long. The second is a gesture budget held per pane. A click or key press in the pane grants one launch. The request must also carry the engine's user-initiated flag, because a press followed by a timer's request with flags 0 does not count. I am not trusting the engine flag alone, since the page can get it without the user touching this pane. A press in one pane gives nothing to another.

A refused scheme must not use up the gesture. If a page first tries ssh and then mailto after one click, the mailto request should still go through. Only a real launch spends the click. Every refusal writes exactly one log line that names the reason: "refused to open" with "only http, https and mailto", "no click or key press in the pane asked for it", or "one launch per click or key press". A line must never contain a newline, because the address goes into it and a crafted address could otherwise forge extra log lines. The logging layer should therefore replace control characters and cap the length without cutting a multibyte character in half.

The navigation pane is a separate path. Its handler cancels every request and navigates the content pane instead, with no gesture needed. That request is taken by the handler, so it is not a refusal and must log nothing. The policy check belongs after the handlers have run, on the uncancelled path only. Because handlers run first, one of them might delete the pane. AHandlerThatFreesThePaneEndsTheRequest covers this: after the handler returns, the dispatch must notice the control is gone and stop without touching the policy or opening anything. The companion web-control tests cover the same thing for event observers.

The existing tests also need updating. The two older tests that expected an external open now call UserGesture on the fake and raise the request with NWMF_USERINITIATED, which is how a real click arrives. The fake web control needs a UserGesture hook, access to the pane's launch count through Launches(), and a refused field on NewWindowOutcome.

The new tests should pin down the following. A table of addresses, each given a fresh gesture, checks that the leaving and refused outcomes are exclusive and that each refusal writes one line with no newline. A test without a gesture covers both panes and gives six lines. A thousand requests from one click produce exactly one open and 999 lines, a second click allows exactly one more, and the launch count ends at 2. A refused scheme leaves the click for the next request. The navigation pane, given a thousand ssh requests, makes 1001 content navigations (the start page plus one per request), opens nothing externally and logs nothing.